Reading a dataset's rows means reading its shape from integer attributes first, every time. Each row read therefore pays for an attribute lookup and read in the file, even though nothing has changed since the last row. Repeat reads of an integer attribute on the item that is currently kept open should be answered without going back to the file. Results must stay correct: other items with the same attribute name, other memory types, missing attributes and any write in between all still behave exactly as they do now.

Today `read` resolves the owner entry, checks the output pointer, asks `present` whether the attribute exists, and then reads it through HDF5, failing if it is not a single number. `QMXLhasAttribute` calls `attributeExists` every time. When a caller reads an array row by row, each row asks for the same shape attributes again, so the same small reads hit the file over and over.

The kept item is the natural place for remembered values. Any call that could write already drops it: `releaseKeptItem` and `takeKeptItem` clear its state. So if I hang a name-to-int map on `KeptItem` and also clear it in those two places, a write invalidates the map with no extra bookkeeping. A separate cache keyed by path would need its own invalidation on every write path. I only answer when `memoryType` is `H5T_NATIVE_INT` and the entry's id is the kept id. Another item's "Cols", or a uint64 read of the same attribute, still goes through HDF5. I store a value only after a successful read, so missing attributes are never remembered and still report "does not exist". `QMXLhasAttribute` may answer 1 from the map, but a miss still falls through to the file. I carry the map through `KnownOfItem` so handing the item off and keeping it again moves it along. I make it a `shared_ptr` so that handoff stays cheap. When `keepItem` records verifications that outlive the session, I reset the map first, because attribute values should not survive there.

The test should cover these cases. A handle on the kept item reads the stored value twice. A handle on a different dataset with the same attribute name gets its own value. A uint64 read and `QMXLhasAttribute` agree with the stored value, and a missing attribute still errors. Finally, both `QMXLupdateAttribute` and `QMXLsetAttribute` through a handle on the kept item are seen at once by that handle and by other handles on the same dataset.